Every persisted data class sets up its field layout by calling its own Register hook straight from its constructor or defaults routine. Layout setup should go through one shared entry point, so it is handled the same way for every type.

Right now each ranking constructor (cRankingItem, cRankingList, cRanking) calls Register(DATA_VERSION) directly. The same holds for nearly every serializable class in the project, including a few SetDefaults and SetDefault routines and cCharaBase, which registers its m_Def member. Register is the per-type hook that declares members. In cPalette and cWorldMapPoint it starts with ClearMemberTables, so each call probably rebuilds that object's member table. Calling the hook directly leaves no single place in the base class to manage how a layout gets applied, and that would also be the natural spot for something like sharing a built table across instances.

I'll route all of these call sites through a base-class UseLayout(DATA_VERSION). Each type still declares its fields in its own Register(int); apart from cEdMove's AddDouble call, only the caller changes, and the field order and versioned conditions stay as they are. I still need to check how UseLayout reaches the derived Register, given that it is invoked during construction. I'll also make the one AddDouble call in cEdMove's Register pass the field name "m_dBrake".

A test should construct each type and round-trip Save and Load, confirming the same fields and defaults as before.